Truncated or broken JPEGs currently "succeed". libjpeg fills whatever the data never reached with zeros, giving a grey or smeared remainder, and only warns. A file cut and closed between two scans draws no warning at all. These reads should fail cleanly. Damage that leaves the picture whole, such as junk before a marker or a progressive file without its refinement scans, should still decode exactly as libjpeg would. Files whose claimed size is beyond the pixel limit should be refused before any decoding, and the error should name the size and the limit. No file should make a library allocate far more memory than a real picture of its size would need.

The JPEG reader treats libjpeg's fatal errors as failures through failJpeg. As I read it, warnings are not failures, so a read that libjpeg completed by padding with zeros comes back as a valid picture. The size checks are also guesses about density. The JPEG reader bounds pixels per byte at 512 for Huffman and 4096 for arithmetic coding. The TIFF reader's maxExpansion gives every codec other than uncompressed and PackBits a bound of 4096. A flat picture under LZW or Zstd can beat that honestly. And a small, valid progressive JPEG can still claim enough blocks to make libjpeg hold gigabytes of coefficients.

The readers change first. JPEG warnings that mean data are missing have to end the read: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_ARITH_BAD_CODE. The others, such as extraneous bytes or a bad Huffman code inside a complete scan, leave the picture whole and must not. A file cut cleanly between scans raises no warning, so I track which components each scan covers with a progress monitor. In TIFF, deflate gets its real bound of 1032, and the codecs with no fixed bound get none. The guessed bounds give way to an overall pixel limit that is checked before decoding.

The tests need real encoder output, not hand-picked bytes, so they pin libjpeg's behaviour and not my idea of it. I encode the Earth picture at 64 x 48 with cjpeg in baseline, progressive, arithmetic, arithmetic progressive, a three-scan sequential script and one-MCU-row restart modes. Then I locate the cut points with a small marker walker. That walker is the fiddly part. Inside entropy-coded data, 0xFF 0x00 is stuffing and 0xFF followed by D0 to D7 is a restart marker. Only some other marker ends the scan, and the restart positions are recorded so I can swap RST0 for RST3 or delete a whole interval. The broken cases are: cut mid-data and closed, a scan header followed straight by the end marker, headers with no scan, a progressive file holding only its DC scan, a progressive file cut after four scans, a cut inside the fifth scan, the arithmetic equivalents, a sequential file lacking its colour scans, and the two restart faults. Every intact source file must also decode, so each case fails because of its own fault.

The other direction matters as much. Junk is inserted before the end marker, between the first header segments and between progressive scans. Each of those must decode byte-identical to the clean file. Dropping the refinement scans must match what djpeg makes of the same bytes and must differ from the full decode. That proves I am not quietly failing or quietly accepting.

For the limits I cannot ship multi-gigabyte fixtures. So I build a valid progressive 4:4:4 grey JPEG by hand. Its DC scan codes every difference as zero in one bit, and each AC scan is end-of-band runs of 32767 blocks. A 40 x 24 version must decode to all 128s, which shows the builder is sound. A PNG and a TIFF of 65535 x 16000 and this JPEG at 32768 x 32768 must all fail cleanly. queryImageSize must then return -1 with text holding the dimensions plus " pixels" and "268435456".

A CMYK 16384 x 16384 progressive version is within the pixel limit but needs 2 GiB of coefficients. libjpeg-turbo has no backing store, so I expect "Backing store" in the error, which shows the library's own memory ceiling is set. Finally, a one-tile deflated TIFF: a 16 x 16 picture in a 256 x 256 tile must read, but in a 5120 x 5120 tile it must be refused rather than have libtiff fill 75 MB.